A key list with a million keys still costs about 24 MB just for its text, even though keys are mostly plain ASCII. Memory use for large inventories should shrink by storing such keys a byte per character. Key search must still map keys to records correctly.

In mapKeys, each entry of m_keys is taken as a QStringView and binary-searched in byKey, which is ordered by m_wordKeys, through a lower_bound with a comparator on QStringView. The key column is about to keep Latin-1 keys as single bytes and hand them out as QAnyStringView, so at() can no longer give a QStringView. Here I only need to switch the local key and the lambda parameter to QAnyStringView. The less-than and != comparisons against m_wordKeys entries then probably go through QAnyStringView's own comparison, which handles Latin-1 and UTF-16 views mixed, instead of converting every key to a QString first.

The ordering has to stay consistent: lower_bound depends on byKey being sorted by the same comparison the lambda uses. That sort lives elsewhere and still needs a look. A test should check that mapKeys finds both ASCII keys and a key beyond Latin-1, which widens the column, and that a missing key still clears m_listRecord and m_recordPos.